Decoding an object stream and pulling one object's text out of it only happens inside the document's object-loading code, so no other part of the engine can do it. The object-stream header should expose both operations so other document code, such as page-tree building, can reuse them.

Today the header declares only a forward declaration of TPDFArray and the TPDFObjectStream struct, which the document owns and caches on the stream as its Attachment. The decode-once-and-cache logic and the splitting of one object's bytes out of the decoded data probably live privately in the document's loading code. I want two free functions declared here. DecodedObjectStream returns the stream's Attachment, or decodes the stream now, attaches the result and hands it to the document's ObjectStreams. ObjectStreamText returns "n g obj\r" plus the bytes of the object at the given index. Free functions taking TPDFDocument& fit better than members on the struct because the decode has to register ownership with the document. Forward declarations of TPDFDocument and TPDFStream are enough, so the header stays light.

Edge case: ObjectStreamText returns an empty string when the header does not list that object number at that index, and callers need to handle that. The existing private code probably has to be moved behind these declarations. Tests should check that a second DecodedObjectStream call returns the same cached instance and adds nothing to ObjectStreams, that the header prefix matches the requested number and generation, and that a mismatched index gives empty text.